The numeric play options, such as --seed, --frames and --games, should be judged by the value they spell, not by how many characters they use. Values padded with leading zeros, such as a seed of "00000000007" or a frame count of "000004294967295", should be accepted as the numbers they name. A padded value that is still out of range, such as "0004294967296", should be refused with the usual message, and that message should quote the value exactly as it was typed.

The parser already accepts 4294967295 for --seed and refuses 4294967296 and "-1" for it, "1e3" for --frames and the empty string for --games, with messages such as "--seed needs a number from 0 to 4294967295, not '…'". I still need to check how it enforces the upper bound. My guess is that it caps the number of digits or converts the text with a routine whose range check gives way on long input. If it counts digits, "00000000007" is refused even though it means 7. If it leans on a wider conversion, a long enough string could wrap around and be read as a wrong value. Either way, a value's length says little about its size once zeros are allowed in front. The sounder approach is to build the value digit by digit and stop as soon as it passes the 32-bit limit. Leading zeros then cost nothing, and the overflow check does not depend on length. Since --seed, --frames and --games probably share one numeric path, one fix should cover all three.

The tests should pin down several cases. A seed of "00000000007" reads as 7. A seed of all zeros, "0000000000000", reads as 0. A padded maximum for --frames, "000004294967295", reads as 4294967295. A padded value one past the maximum, "0004294967296", is refused, and the error quotes that text exactly with its zeros. That error check makes sure the message echoes what the user typed rather than a trimmed or reformatted version. The existing cases for "-1", "1e3", the empty value and a --frames of 0 should keep failing as they do now.